The bench description and the server treat the QMB229 as the only module that is ever simulated. Its M1/M2/M3 type, its EEPROM preset and its noise level are fixed fields of every module spec. The bench parser knows only QMB229 slot keys, and every other model becomes a silent placeholder. This makes adding a second simulated model mean editing the spec struct, the parser and the server each time. I want each model to describe and validate its own slot settings, so the bench code stays model-agnostic. Bench files that are valid today must keep parsing as they do now.

Today ModuleSpec carries qmb229Type, preset and noiseUv directly, and parseBench handles the keys "type", "preset" and "noise" inline. It validates them itself with qmb229TypeOfName, a fixed list of preset names, and a non-negative double check. Any other key ends in "unknown slot key". moduleIdOfModel has its own static map of model names to identifiers. defaultBench builds two crates by hand and sets qmb229Type through a lambda. The server creates a Qmb229Sim only when the model string equals "QMB229" and uses a SilentModule otherwise. Knowledge of the model is therefore spread across the spec header, the bench parser and the server.

The root cause is that the spec has no generic place for per-model settings. My plan is to give ModuleSpec an ordered list of key/value pairs taken as written, plus a setting(key, fallback) helper that returns the last value given. Repeated keys then behave as "last one wins", which matches the old parser: it overwrote the field each time. Validation moves to the model's registry row. The parser looks up the row with findModel and calls row->checkSetting(k, v, &why), and it reports why on failure. "serial" stays common to every model and is still handled inline with the same length and printable checks. A model with no row, or with no checkSetting, rejects every other key with the familiar "unknown slot key" message, so unknown keys still fail.

I could keep the typed fields and add a union or a per-model struct instead. That still forces the spec header to know every model, which is exactly what I'm removing. Plain strings checked at parse time keep ModuleSpec neutral. The simulator can turn them into a typed settings struct when it is built, as Qmb229Sim does with qmb229Settings.

The duplicate-serial rule also has to stop naming QMB229. Simulated modules persist state keyed by model and serial, so uniqueness should apply to any model whose row can make a simulator (row->make), keyed on model + "/" + serial. The error message then names the model. As a result, two QMB229s with one serial are still rejected. A QMB229 and some other simulated model with the same serial are allowed, because their state files don't collide. Models without make don't take part in the check.

moduleIdOfModel becomes a registry lookup that returns 0 when no row matches, as before. defaultBench now parses a built-in bench text (DEFAULT_BENCH_TEXT) instead of building structs by hand, so the default bench uses the same validation path as user files. If that text ever fails to parse, I abort rather than return a half-built bench; the bench tests should catch it first. qmb229TypeOfName and qmb229TypeName leave this file. The simulator still needs qmb229TypeName, so it has to live with the QMB229 code. On the server side, makeModule replaces the hard-coded branch, and probing goes through a generic probe target instead of a cast to Qmb229Sim. Those pieces, and the admin "preset" command, still need a look.

Tests should pin down several behaviours. defaultBench still yields crates R3-0001 and W7-0001 with the same slots, models, serials, module IDs and QMB229 types. A bad "type", "preset" or "noise" value fails with the row's message. An unknown key on a model without a row still fails with "unknown slot key". A repeated key takes its last value through setting(). Duplicate QMB229 serials are still refused, while identical serials on different simulated models are accepted.